An analysis run copies the log into a uniquely named "temp-….txt" file beside the program and deletes it only when the run finishes normally. If the process is killed or crashes mid-scan, that copy stays behind in the folder for good. The copy should leave no trace however the process ends, while the scan still reads the full text, and the run still reports its statuses in order and produces its report as before.

Today TempCopy creates the file with mkstemps, closes the descriptor at once and keeps only the path. write() reopens it through an ofstream, later passes reread it by path, and the destructor removes it. Cleanup therefore depends on the destructor running, so any abnormal exit leaves the file behind. My fix is to keep the descriptor from mkstemps open for writing, open an ifstream on the name for reading, and then unlink the name right away. The kernel frees the inode once the last descriptor closes, and that happens on any exit. write() becomes a loop of raw ::write calls that retries on EINTR and treats a zero or negative return as failure. A new read() clears the stream and seeks back to the start so each pass can reuse it. The destructor only closes the descriptor. Callers that used path() probably need to switch to read(), and I still need to check them.

The existing test expects exactly one file in the folder during the scan and reads it by name. That no longer holds, so the test has to pin down the new behaviour. During the scan the folder must be empty. A descriptor under /proc/self/fd must point at folder_/temp-… and its link target must end in ".txt (deleted)". Reading through that descriptor must give the log plus a newline. The statuses and report count must stay the same. Afterwards the folder must still be empty.